The FTP upload wizard does not keep a per-project record of what was published, so its Refresh listing cannot rely on remembered state or on the files' real on-disk times. The listing should reflect real changes, and the existing selection test must keep passing.

The wizard form is gaining a publish state, loaded from a path derived from the project's FileName. RefreshBtnClick hands it to FtpWiz::selectFiles through the criteria, and the send context gets it too. Selection therefore probably starts consulting the actual file on disk, likely its modification time, and no longer only the TUnit's Modified field. That breaks ListsChangedFilesOfCheckedRootsInTheTimeWindow. The fixture creates old.html just now and sets only old.Modified to now - 10, so its disk timestamp is fresh and it would fall inside the window.

Rather than weaken the assertion, I'll add a small helper that opens the file ReadWrite and stamps its FileModificationTime via DayCount::toDateTime. I'll call it on old.Path with the same now - 10. The test should still pin down that old.html stays out of the listing.